Every card operation should be held to the rule that its record's ID must be the sending connection's own. Today the records that rule covers are kept as a separate list from the card operations. The two lists can drift apart. A card operation missing from the first list would then skip the sender-ID check.

Right now ActsForSender has its own switch. It lists CnctReply, UpdateMbr and Disconnect, then repeats by hand the card records DrawCard, ScreenCard, MoveCard, ShuffleDeck, PassCard, GetCardStat and ResetGrave, and then lists RndmGet. IsCardOperation, just below it, has its own switch for the records that act on the deck and piles. Nothing ties the two together, so whoever adds a card record has to remember to add it twice.

I'll keep the four non-card records explicit and let the default case return IsCardOperation(type). That makes "every card operation acts for its sender" hold by construction. A comment alone, or a second shared list, would still leave two places to keep in sync. I'll move ActsForSender below IsCardOperation so it can call it without a forward declaration.

I still need to check that IsCardOperation covers exactly those seven records. Any extra record it holds would now also get the sender check, which is the intent, but I should confirm that callers cope with it. A test should assert that ActsForSender is true for every type where IsCardOperation is true, true for the four named records, and false for some other type.